The test data-file writer cannot yet build a SCPT chunk. Loader tests need one that lists scripts by name and code index, and some slots in that list must be able to stay empty. An empty slot is written as a zero reference, as in real data files.

The writer already has typed helpers such as TxtrChunk and TpagChunk. It also has a generic RecordListChunk that takes pre-built byte records. A script entry holds a reference into the string pool for its name, so I can't serialise it into a plain byte record ahead of time. The name has to go through Ref(Str(...)) while the chunk is being emitted. So I write a dedicated ScriptChunk that follows the same pattern. It makes a label for each present entry and kNone for each absent one, writes the list, then places each present entry as its name reference followed by its u32 code index. A skipped label should end up as 0 in the list. That matches the code reader, which now treats reference 0 as an empty slot.

The header needs a ScriptEntry struct with a present flag that defaults to true, plus the declaration. The test should check these things: the count is 3, the first reference points at labels[0], and the absent slot reads 0 and its label is false. For the third entry it should follow the reference and find the "scr_b" string record with code index 9.